Several source files no longer match the project's formatting style. Switch statements pack each `case` and its `return` or `break` onto one line. Some calls and lambdas run past the column limit or are wrapped differently from what the formatter produces. Table initialisers in the tests are laid out by hand, and one file ends with a stray blank line. Running the formatter therefore produces a large diff, which buries real changes in reviews. The wanted outcome is that these files, including the grid widget, the main form and the tests, match the formatter's output exactly, with no change in behaviour.

In the grid widget, `VirtualKeyOf` maps Qt key codes to virtual-key numbers with one-line cases such as `case Qt::Key_Tab: return 9;`. `isHighlighted` uses the same compact form for `flexSelectionByColumn` and its default, and `keyPressEvent` squeezes whole arrow and paging moves onto single lines, for example `col = std::max(firstCol, col - 1); row = std::max(row, firstRow); break;`. The formatter's configuration evidently does not allow short case labels on one line, so it wants each label on its own line with the body indented beneath it. Any run of the formatter rewrites all of these, and that churn then lands in unrelated changes.

The fix is simply to apply the formatter's output and keep it, rather than loosen the configuration to accept the existing one-line style. The codebase is mostly already in the expanded form, so the configuration is the source of truth. Hand-editing only the places I find would miss spots and drift again. So I let the tool decide every case: each `case` gets its own line, and multi-statement cases like `Key_Left` and `Key_Right` get one statement per line before the `break`.

Some results look a little odd, and I keep them rather than fight the tool. The nested ternary in `paintEvent` that picks the background colour gets its first `?` pushed far right so that it aligns with the second condition's `?`. It reads strangely, but the choice among `cell->back`, `backColorAlternate_` and `backColor_` is unchanged. In `mousePressEvent`, the `rt::CallHandler(MouseDown, ...)` call is rewrapped so that `twipsX(pos)` fits on the first line and only `twipsY(pos)` wraps. The arguments and their order stay the same.

The other files get the same treatment. In the main form's `CreateControls`, the `MouseDown` and `MouseMove` lambdas for `down` and `I1`, and the `MouseMove` lambda for `ID3TAG`, are too long for one line, so their bodies move onto their own lines. The `buttons` placement table and the `tips` string array are repacked to the formatter's column alignment. The `tips` array still holds its twelve entries in the same order, so `tips[p.index]` lookups are unaffected. The trailing blank line after the `// ---- Timers` comment goes. In the tests, the `MouseDown` lambda in the controls test wraps the same way. The viewer tests' `steps` and `cases` initialisers become one entry per line, which the formatter chooses because of the embedded comment and the longer modifier entries. Their values and order stay the same, so the loops over them run exactly as before.

The main edge case is making sure nothing but whitespace moves. I'll check that no `break` is lost or added in `keyPressEvent`, since a missing one would quietly fall through into the next case. The shared `Key_Return` and `Key_Enter` labels must still both map to 13. The `default` in `keyPressEvent` must still call `QAbstractScrollArea::keyPressEvent` and return. Comments inside initialisers, like the "Back from the end" note, have to stay attached to the right rows.

No new tests are needed, because behaviour does not change. The existing suites cover it: the viewer step counters and close keys, and control-array handlers receiving their index. These should pass untouched, and that confirms the reflow dropped nothing. The real guard is a formatter check over the tree, which should report no differences afterwards. If the project has such a check in its build or CI, I'll run it. Otherwise running the formatter in dry-run mode on these files should come back clean.